The processing page's controller cannot be used without the whole main window. It takes the main window itself and reaches into it for the working image, the untouched crop backup, the image view and the current photo path. It also keeps its own record of which photo the backup belongs to, which it sets through a separate Enter call. As a result, the page can only be tested by building and showing the full window and faking the tab state. The page should instead work against the photo's document state, so that it can be built and tested on its own.

Right now ProcessingController keeps a TForm1 pointer. ApplyAdjustments runs the free adjustment function on form_->WorkBitmap and writes the result into form_->ImgView. The undo-all button (sSpeedButton22Click) copies form_->CropBackup over WorkBitmap, but only when backupValid_ is set and backupPhoto_ equals form_->CurrentPhotoPath(). Those two fields are set in Enter(). The preset dialogs and the message boxes also use the form, as parent and for Folder(). So the document state is split between the window and this controller, and the main window has to remember to call Enter after every crop.

My plan is to have the controller hold a PhotoSession reference, plus an optional QObject parent. Recomputing becomes session_.ApplyAdjustments(Settings()). Undo-all becomes session_.RestoreCropBackup(), and the session now owns the "backup belongs to this photo" check. I can then delete Enter, backupPhoto_ and backupValid_. I considered passing in a narrower interface, such as callbacks for the bitmap and the path. I prefer the session because the main window's header already moves the document into it, and another controller holding its own copy of the photo identity would break that again. The dialogs get page_ as their parent, and the message boxes use page_->window(), so nothing depends on TForm1 any more.

Edge cases need care. Undo-all after a different, ready photo has been opened must still keep the working image and not restore a stale crop. Coming back from printing must still neither reset the controls nor recompute, and the unprocessed crop must be what is shown. The main window's callers of Enter need a look, because they probably move to the session's EnterProcessing or RenderCrop. The tests should build the page alone over a session that has just cropped a photo. They should pin the panel heights and run counts, check that the shown picture equals the crop after re-entry, and check that Cancel keeps an editor's result.